When the devices command lists a project that has a damaged device, it shows the damage and then reads that device a second time just so the read fails. The command should fail with the same error every other command gives for that device, without the extra read.

Right now `Geraete()` in the command code keeps only the id of the first damaged device and then calls `db.Lies` on it with a throwaway `DAL_DEVICE`. The read exists only to throw the `EProjekt` that refuses the row. That means a second database round trip for a row we have already read. It also makes the outcome depend on `Lies` failing for exactly that damage. `TGeraetZeile` already carries `Schaden`, and `TProjektDb::GeraetBeschaedigt(int, const std::string&)` builds exactly that error, but it is private. I make it public and document it in the header, then throw its result directly.

To keep the row and its message, the command holds the vector from `db.Geraete()` in a local and keeps a pointer to the first damaged entry, rather than keeping only its id. A test should pin down three things. First, a project whose second device is damaged still prints every line. Second, the command fails. Third, the message matches what another command, say `edit` on that device, reports.